The NX3 device simulator answers status, settings, counter and service commands, but it has no sales support. A POS driver that starts a transaction, sells items, prints the receipt, takes a foreign-currency payment, or asks for loyalty or goods info gets nothing useful back. We want the simulator to accept the sales command codes PC, PD, P0, LB, L0, PB, PF, RA, PA and LE and handle them like a real device, so sales flows can be tested end to end without hardware.

Nx3Device::Commands() is a static map from two-letter codes to member handlers. Today it covers reports and counters (B2–B5), device info (ES, PI), status queries (I3, I6, I7, T2, K4), VAT rates (D4), and service printing (ET). None of the sales codes are in it, so a driver issuing them gets nothing back from the simulator.

I'll keep the existing pattern. Each command gets an entry handler, and each handler has a matching ...Data handler for the data frames that follow, just as ServicePrint has ServicePrintKind. These go in a new sales source file next to the settings and service ones. The four item variants PD, P0, LB and L0 share one Sale handler, which probably tells them apart by the command code. I'll also add a shared helper, OpenRegister. It takes a register digit and an optional transaction number, returns the register, and returns nullptr once it has already sent the refusal. NativeCurrency supports the currency payment path. While I'm editing the table, I'll put one entry per line, which reads better as it grows.

Sales change persistent state, so I'm adding SetStateObserver. Receive() will call the observer with state_ after every parsed frame, which lets nx3sim keep its state file current. The observer runs on whoever called Receive(), and nothing is called if it is unset. Tests should pin down:
- each new code dispatches to its handler;
- an unknown or unopened register is refused exactly once;
- the observer fires once per handled frame, including data frames;
- the observer does not fire while faults_.streaming drops input.